When the link trace CSV export fails because the chosen path is not a regular file (a directory or a device, say), the status line only reports a generic write failure. The message should give the actual reason for the refusal, as the other file-writing places in the console now do.

Right now exportCsv builds the CSV with a UTF-8 byte order mark in front and hands it to pfile::saveWholeFile(path, bytes). On failure it shows pfile::writeFailedMessage(path) through showStatus. saveWholeFile now writes through afile::writeFile. It can hand back, through an optional out-parameter, the reason the target itself was refused. writeFailedMessage takes that reason and puts it in parentheses after the path. Both new parameters have defaults, so this call still compiles unchanged. The trouble is that it would silently drop the explanation.

I'll do what the config, mode and OTA panels do: declare a local QString refusal, pass its address, and forward it to writeFailedMessage. The refusal stays empty for ordinary write errors, so those keep the old plain message. The success path and the row-count status are unchanged. A test should aim the export at a directory and check that the status text includes the refusal reason. It should also check that a plain write failure still gives the message without parentheses.